Writing many keys into one section of a profile file, such as a list of file entries, means one call per key, and each call reads and rewrites the whole file. For long lists that is slow. If one entry cannot be written partway through, the file is left half updated. There is also no way to read a whole section back; callers must know every key name in advance. I want a way to write many keys of one section at once: the same file result as writing them one by one, and nothing written if any entry fails. I also want a way to read every key of a section in file order.

Today `profile_set_string` does everything in one body. It trims the section, key and value, returns false for names or values that cannot go on one line, and only then loads the lines with `file_load`. It then builds `key=value`. If `key_find` locates the key, only that line's text is replaced. Otherwise it walks the lines to find the first section matching by `name_equal` and inserts after that section's last key line, or appends a new header and the entry at the end. Finally it joins every line's text with newlines and hands the result to `file_replace`. Because loading and storing sit around the edit, a batch caller pays one full load and rewrite per key.

My plan is to split the body into two helpers. `lines_set` edits a loaded line vector in place. `lines_store` joins the lines and replaces the file. `profile_set_string` then becomes load, set, store. The batch writer loads once, applies every entry, and stores once. It returns false before storing if any entry is rejected, so a bad entry leaves the file untouched. I prefer this to calling `profile_set_string` in a loop, which is what exists now: the loop cannot be all-or-nothing and still rewrites per key.

There is a catch in the current edit code. New lines are built as a bare `ProfileLine` with only `text` set, so they carry no kind or name. In a single call that never mattered, because the vector was thrown away right after writing. In a batch, though, a later entry for the same key would not be found by `key_find`. It would be inserted a second time. A later new key would also be placed before the just-inserted ones, since the insert-point loop only counts lines whose kind is a key. So inserted lines and new section headers should go through `line_parse`, just as loaded lines do. A replaced line should also get its `value` updated along with its `text`, so the in-memory state stays consistent for anything that reads it before the store.

For reading, `profile_get_section` walks the loaded lines and toggles `inside` at every section header by `name_equal`. It collects each key line's name and trimmed value. Every section of that name contributes, in file order. Duplicates are kept, so the first entry of a name is the one `profile_get_string` would return. The Qt wrapper then needs `writeStrings`, which refuses keys in the password section. It also needs `readSection`, which returns nothing for the password section when protection is on, lowercases names, and keeps the first of any duplicate. I still need to look at how the dialog's list-file writing uses these.

Edge cases: the same key twice in one batch, where the last value must win and there is no duplicate line. Case differences between a stored key and a given one, and between section names. A file that does not exist yet, where the batch must create the header and keys. A value with surrounding spaces, which is stored trimmed. An entry containing a newline, which must abort the whole batch.

The test should start from a file with a comment, the target section and a following section. It should apply the entries one by one, record the result, reset the file, apply the same entries as a batch, and compare the file text exactly. It should write a batch to a fresh path and read a repeated key back with its last value. It should check that a batch with a bad entry leaves the file byte-identical. Last, it should check that reading the section gives names as stored and trimmed values in order, and an empty result for a missing section.